The trend window only starts collecting live readings once it is opened. Anyone who opens it partway through a test sees an empty chart with "等待实时读数…" instead of the last ten minutes, and closing and reopening it loses everything again. The trend should always cover the last ten minutes since the program started, whether or not its window was open. On a narrow screen the window should also shrink to fit beside the main window rather than covering it. Saving the chart image should start in the folder last used for saving, and other windows should be able to tell when an image has been saved.

Today TrendWindow takes the Monitor and connects Monitor::liveNumbers to its own chart's addReading. So the readings exist only while the window lives. TrendChart keeps them in its private samples_ list. It appends each reading, advances now_, and drops anything older than now_ minus SpanMs. Before the window opens nothing is kept, and when it closes everything held is gone. The cause is simply that the chart owns the history. The fix is to move the history out of the widget into something the main window creates at startup and feeds from liveNumbers, and to hand that to the window in place of the Monitor.

I will pull the sample list, the pruning and a "newest reading" time into a small QObject. Its add method does what addReading did: it appends, keeps the maximum timestamp, and removes leading samples whose time is strictly below newest minus SpanMs. Then it emits a signal. The chart holds a pointer to it and repaints on that signal, with itself as the connection context so the link goes away with the chart. The main window must own the object and connect it to liveNumbers in its constructor. The comment on the object can say it holds at most 1200 readings. Another option is to keep the chart alive and just hide the window, but that keeps a widget around to store data and still misses readings from before the first open.

The chart keeps now_ for its clock timer, but the right end of the axis becomes the larger of now_ and the store's newest time. Readings that arrive while the chart is hidden or not yet made still move the axis forward. I still want a chart that owns its own readings, through addReading and sampleCount. So the parameterless constructor delegates to the shared-store constructor with a freshly made store and adopts it into a unique_ptr. addReading then just forwards to the store. The series enum, Sample and SpanMs move onto the store, and the chart keeps aliases so existing references to TrendChart::R and the rest still compile.

Placement also needs work. PlaceBeside now returns only a point. When the window fits on neither side, it is pushed against the screen edge on the side with more room and overlaps the main frame. Instead it should return a rectangle. It goes right if the window fits there, left if it fits there, and otherwise on the side with more room; ties go right, as before. In that last case the width shrinks to that room but never below a least size. The height is capped at the screen height but not below the least height. The caller will have to pass a least size and apply the whole geometry, not just move the window, and that call site still needs a look.

For saving, the Documents folder is hard-coded as the start point. I will go through the shared save-name helper, which remembers the folder last chosen and falls back to Documents. On success the window emits a signal with the path, probably so the main window can report it. Whoever listens still needs wiring up.

Tests should check several things. A store fed with no chart holds the readings, and a chart built on it later reports the same sampleCount. A sample exactly SpanMs older than the newest is kept, while an older one is dropped. An out-of-order earlier timestamp does not pull the newest time back. The default-constructed chart still works on its own. PlaceBeside gives right, left, and shrunk-to-room results, respects the least width, and caps the height. A cancelled save emits nothing.